The same routine for freeing a code unit now lives in several places, each a private copy in its own anonymous namespace. These are the formula attach/detach code, the key declaration/release code, the link release code, and an inline version in the request release path. If a copy drifts, units get freed differently depending on which path lets go of them. We want a single shared way to free a unit that owns its own zone block. Every caller should behave exactly as it does today.

In this file an anonymous-namespace free_unit handles a unit in three steps. It returns 0 for a null unit or one whose zone is already 0. Otherwise it remembers the zone, calls fre_ctx, then calls tmg_memfree on the unit's block, and returns the fre_ctx error if there was one, else the memfree result. fsratt calls it on every early exit: root 0, a bad link, no free formula slot, or a failure from fsr_unit_chk or woptan. fsrdet returns its result directly. The keyrel and lnkrel files hold identical copies, and release() spells out the same steps inline. I am moving the body once, unchanged, into the context-freeing module next to fre_ctx as fre_unit, and declaring it in that header with a comment that it is a no-op on null or zone 0.

I am not folding it into fre_ctx itself, because fre_ctx is also used on units that are not blocks of their own zone. release() needs care. It used to report a fre_ctx error over a success, and failing that a memfree error. fre_unit already chooses the first of those errors, so "r >= 0 && e < 0 ? e : r" keeps the same precedence. Tests should pin down three things. Detaching an empty slot returns 0. Every fsratt error path still frees the unit and leaves its zone cleared. release() still reports a free error only when the operation succeeded.